When the MIME writer's output is parsed again, some parts do not come back as they went in. A text body that arrived with a file name, such as an attachment-like "Old Mac.txt", is written without that name. A body that uses old-style lone CR line ends may not come back with the right lines. The lines around boundary delimiters need to be exact so no body gains an extra line. The writer's tests should pin down this behaviour, along with a few cases that are currently unchecked, so that a write-then-read cycle preserves each part's type, name and bytes.

Today `WriteBodies` writes every text part under the same header: `Content-type: text/plain; charset="UTF-8"`, or the PGP type, followed directly by the line end. The part's own name never reaches the output. A text body the readers stored as "Old Mac.txt" is therefore indistinguishable from the plain message text after a round trip. The readers give an unnamed body the name "Message Text", so that name is the one to leave out. Any other non-PGP name should go out as a `name=` parameter on a continuation line, passed through the same cleaning and parameter quoting the attachments use. In this test file I extend `SeparatorLinesAreQuotedInAnyCase` with a second text part named "Old Mac.txt" and assert the exact bytes: `name="Old Mac.txt"`, a blank line, then the body.

That same part carries "one\rtwo\r\nthree". The expectation is "one\r\ntwo\r\nthree\r\n". A lone CR counts as a line end and produces a single CR LF, without consuming the following character. A CR LF pair stays one line end, and the final unterminated line gets its own CR LF. I render once into a local `Message` and stream it on failure, so a mismatch shows the whole output. The separator quoting check keeps its old string, and the express-variant check after it renders again as before.

The part's trailing line end now counts as the line end that comes before the next delimiter. The writer should not add another. As a result, the old expectation in `AttachmentsAndInlineImages`, which required "\r\n" immediately before "--ABCDEFG/4--", is too strict. I drop that leading "\r\n" and keep the rest of the anchored sequence through the PHOTO.JPG part's headers. I don't want this test to fix exactly how the HTML body ends. It should only check that the alternative closes and the related part continues with the image. The round-trip test over the corpora is where I check that bodies come back with exactly their lines.

In the same test I add a "slides.pptx" file part with content id "p4". A file with a Content-ID but a non-image extension should be written as `application/octet-stream` with its name and `Content-ID: <p4>`, not dropped or mistyped. The list of absent strings still includes "Content-ID: <p3>", so the skip, RAWRFC and empty cases keep their meaning. The new part does not disturb the boundary numbering the test already pins down, because it goes after the parts that decide the nesting.

In `HeaderOptions`, when headers come from a part, the output should start with those headers followed straight by the multipart Content-Type. I assert that "7bit" appears nowhere in that output. Probably a stray transfer-encoding line could slip in there, and this pins down that none does.

There are also changes outside this file. `WriteBodies` has to find the first HTML part once and use it afterwards. It also has to track whether any body was written at all. When nothing was written, it writes an empty text/plain part so that no multipart level ends up with zero body parts. The peer test covers that case with an empty record and with an attachment-only record. The corpus round-trip test checks every carried part's type, name and bytes when the codec reads the output again, and checks that Python's parser finds the same attachments and no defects. The vCal writer gains a check that a base64 value filling its last line exactly is not followed by an empty line.